When a line wraps inside a word (for example Hangul text, which can break between any two syllables), the last character on that line cannot be picked with the mouse. Dragging past the right end of the line stops one character short, so that character cannot be selected from that side. A click or drag past the end of such a line should reach the wrap point. Lines that end at a paragraph mark or at a space should keep today's behaviour.

CharAt finds the line under the point, then caps the result at line.end minus one whenever the line is not the last. The aim is to keep the caret from landing after a paragraph mark or after the space where a line wraps. That cap is right when the character at end − 1 is a '\r' or a space. On a line broken mid-word it throws away the real last character, because line.end is itself the wrap point and the first position of the next line. So a drag past the end of such a line selects everything except its final syllable.

The layout lines probably don't record why they ended, so I'll have CharAt look at the character before line.end in the text. It decrements only when that character is '\r' or ' '. The text is an optional pointer defaulting to nullptr. Without it the code falls back to '\r', which keeps the old behaviour for any other callers. CharAtPoint passes &r.text. I also guard with last <= text->size(), so a layout that doesn't match the text falls back safely instead of reading out of bounds. It's worth checking whether other callers of CharAt should also pass the text. Tests should pin down three things on a Hangul line that wraps between syllables: a point past the end returns line.end. A wrap at a space, and a line ending in a paragraph mark, still return end − 1. The last line is unaffected.